After an action changes the volume and its touched records are read again, the window has to show the new result. Today that seems to work like a fresh scan, so the user loses their place: open folders, treemap position, list sorts, the search query. The user's place should stay wherever the new result still allows it.

Today the header offers only HandOverGeneration, which hands a new ResultGeneration to ResultViewState along with a comparison and a PreviousScan. It is made for a scan that replaces the one shown. A generation produced by re-reading a few records after an action is the same scan, and treating it as new resets the views for no reason. So I am declaring a separate UpdateGeneration(views, result, comparison) with no PreviousScan. HandOverGeneration probably resets everything on a new scan, and I would rather not overload it with one more mode.

The rules go in the header comment. Open folders stay open only where the new generation still has them. The treemap falls back to its nearest surviving folder, and files mode stays on only if that folder still has files. List sorts are kept, and the 全景 page keeps its deepest folder that still exists. The 搜索 page keeps its query and sort but drops its hits and totals, because they index the old generation's arrays; the window then searches again. Change rows restart over the given comparison, which may be null. A test should pin the search case: hits and totals are cleared, query and sort survive, and a rerun finds the same matches.